The NEP calculator's tests never check that its output rows are the same whatever thread count and work schedule the batch driver chooses. The driver now has more ways to split a batch, so a schedule-dependent bug in NEP could go unnoticed. The wanted outcome is coverage that NEP rows are identical across every schedule, as the other calculators are getting.

The NEP tests check construction, cutoffs and reading the model file, but nothing compares rows across schedules. The batch driver now has several schedules, including one over every atom of the batch list, and its kernels index through helpers like `neighbor_atom` and `output_row` instead of adding a structure offset by hand. A calculator that still assumes the old indexing would write wrong or missing rows under one schedule only. Rather than write NEP-specific permutations of thread counts, I use the shared `testing_support::expect_rows_independent_of_schedule` helper with species {14, 8} and spacing 1.7. The MTP, SOAP-turbo and featomic tests use the same helper, so every calculator gets the same set of schedules.

The lambda builds a fresh `NepCalculator` from the model file with the requested thread count. It sizes the output at 11 features per atom and fills it with quiet NaN, so any row the kernel never writes shows up as a difference instead of passing as zero. It then calls `compute` with a new `ComputeControl`. Per the helper's description, a thread request of 1 searches each structure alone, so the per-structure path is covered too. The test needs the test-support header, `<limits>` and `<memory>` in this file, which I still need to check.